The UDP socket wrapper sets SO_REUSEADDR when binding. Because of that, a second copy of the tool can take the same local port, and each program then sees only some of the replies. A port that is already held should be refused. When opening or binding fails, the caller should get the system's reason in words so it can show it. Open and Close called from different threads must not race.

Today Bind sets SO_REUSEADDR before bind(). On a UDP socket that lets two processes share a port, and incoming datagrams get divided between them, so each sees only part of the traffic. I'll drop the option so a busy port fails with "Address already in use". Open and Bind only return false, which leaves the caller unable to say why. I'll add an optional std::string* reason that gets strerror of the errno, and EBADF when Bind is called on a socket that is not open. Open closes any open socket first, so the reason has to come from the socket() call itself. The default is nullptr, so existing callers still compile.

Open calls Close and then stores the new fd. Two threads doing Open, or Open racing Close, can interleave, and one descriptor can be overwritten and leak. A separate life_ mutex serialises Open and Close, with the existing close logic moved into CloseLocked so Open can call it under the lock. I keep use_ as the shared/exclusive guard for users of the descriptor. RecvFrom gets an early check on fd_, so a worker that keeps polling a closed socket stays off the lock a waiting Close needs. SendTo should capture errno right after the sendto() call, so the retry test reads that call's error. Tests should check that a second bind on a held port fails with a reason, that Open reports a reason, and that concurrent Open and Close leave exactly one live socket.